The object and array parsers in JsonFastReader each carry their own copy of the same logic. That logic covers checking for a closing bracket and for the colon, and what comes after each member or element: skip whitespace, then accept either the closing bracket or a comma followed by more whitespace. The two copies differ only in the bracket character, which makes them easy to let drift apart. I want the shared logic in one place so both containers are sure to behave identically. Parsing results must not change, including on malformed input.

Today `object` and `array` each open with a manual check for an immediately closing bracket: test `p_ < end_ && *p_ == ...`, then advance. The object loop also hand-checks the colon with a bounds test and a separate `++p_`. After each value, both loops run the same sequence. They skip whitespace, fail at end of input, return true on the closing bracket, fail on anything other than a comma, then consume the comma and skip whitespace again. Only the bracket character differs. That is duplication waiting to diverge, not a behavioural bug.

I'll add a small `take(char)` that consumes one expected character after a bounds check. I'll also add an `after_element(char close)` that does the post-value sequence. The caller has three outcomes to tell apart: close and succeed, continue, or fail. A bool can't carry that, so I'll use a private three-valued `Next` enum with More, Closed and Bad. Each loop then returns `next == Next::Closed` whenever the result isn't More. I could have had the helper return bool with an out-parameter for "closed", but the enum reads more clearly at the call site. Both helpers and the enum need declaring in the class header.

The edge cases must come out unchanged. End of input after a value must still fail, and `take` covers that through its bounds check. A trailing comma before the bracket must still be rejected. After the comma we loop back, and the object path demands a `"`, while the array path hands the bracket to `value`, which probably rejects it. Tests should pin down empty containers, whitespace around separators, a missing colon, a missing comma, a trailing comma, truncated input, and repeated keys with the later value winning.